The transcript's trimming only strips ASCII white space. Recognised speech can begin or end with non-breaking spaces, ideographic spaces, or Unicode line and paragraph separators, and these show up as blank padding. Leading and trailing Unicode white space should be trimmed as well. Inner white space, zero-width characters and undecodable bytes must stay untouched.

Today `trimmed` probably strips only the ASCII set, such as space and newline. The existing test expects " Fine\n" to come out as "Fine", so that case already works. A recogniser can also emit U+00A0, U+3000, U+2003, NEL (U+0085), U+2028 or U+2029 at either end. Those survive trimming and leak into `TranscriptBox::text()`. I want trimming to decode UTF-8 at each end and drop code points that count as white space. Letters with accents like "olá" and "ação" must pass through as they are. Inner white space such as the non-breaking space in "olá\u00a0mundo" stays.

I have to decide what counts as white space. U+200B, the zero-width space, is not White_Space in Unicode, so "ação\u200b" must stay unchanged. I'll use an explicit White_Space list and not a locale-dependent classifier, so the result doesn't vary by platform. Invalid bytes such as a lone 0xFF must not be split or dropped, and stop the trim at that point. The tests should pin each of these cases, plus a string that is only white space trimming to empty.